In `replicated_chunks`, the call that reserves room for the groups of copied cells spells out `static_cast<std::size_t>(batch.structure_count) + 1` twice: once for the byte count reported by `allocate_host` and once inside the reserve. It should be written once so the reported size and the reservation cannot drift apart.

At the moment `replicated_chunks` starts `starts` with a single 0. It then calls `allocate_host` with the label "the groups of copied cells", a null pointer, a byte count of (structure_count + 1) * sizeof(int), and a lambda that reserves structure_count + 1 entries. The same expression appears in the size argument and in the lambda. If someone edits one and not the other, the reported size and the actual reservation quietly disagree. Some other nearby edits are line wrapping of long calls, and this one is also about tidiness.

I am pulling the count into a `const std::size_t most_groups` computed once before the call, and using it in both places. The name says it is the upper bound on group starts: one per structure plus the leading 0. Behaviour stays identical, including the cast to size_t before adding 1. Nothing else needs to change. Existing tests of the chunking and of the "cannot allocate" message should still pass unchanged.